On the score board textures, names are cut off at the top. Accented pilot names, such as Latin-1 names like "Éric", "Åsa" or "Örjan" from the settings file, lose their accents, and the first row of every text's glyphs is lost too, because text starts a row above the cell it belongs to. The team board in a team match should show both team names and their scores in full. Names and numbers should look exactly as they would if drawn with no clipping. A name too long for its cell must still be held to the cell's sides, so it leaves no stray ink past them.

Today `DrawLine` passes the cell's full rectangle to `font_list.DrawText` as the clip. `NameCell(row)` runs from 21*row+26 to 21*row+39, but the text is placed one row higher, at 21*row+25. So every text loses its top row. Capital letters with accents reach several rows higher still, into the gap between cells, and all of that is clipped away. The clip was meant for one thing only: a long name must not spill sideways past the cell, where the next painting would not clear it. Clipping vertically as well was never needed for that, and it is what damages the glyphs.

The fix I want is to keep the cell's left and right edges and open the clip fully at the top and bottom, using INT32_MIN and INT32_MAX for those edges. I could instead move the text down into the cell, or make the cell taller. Moving the text changes where every name sits and still cuts accents that rise higher than one row. Making the cell taller changes what `ClearRect` erases, which I don't want to touch here. Clipping only the sides says exactly what is intended. One edge case needs a look afterwards: ink from an accent that lands in the gap above a cell is not cleared by the cell's own rectangle. How that behaves across repaints with different names is worth checking separately. The comment on the cell helpers should move to `DrawLine` and describe the new rule.

For the tests, the surest oracle is the same texts drawn at the same positions with no clip at all. I'll add an `Unclipped` helper to the score board fixture. It clears the surface, draws each (x, y, text) entry with no clip rectangle, and returns `Board()`. Each test then compares the painted board with that result pixel for pixel. Any remaining vertical clipping shows up as a mismatch, and the assertion message reports the coordinates.

Glyph shapes depend on font size, and the GDI font size depends on `screen_dpi`. So the fixture's SetUp pins `screen_dpi` to 96, the back buffer's value, before the font is added, and TearDown restores the saved value. That needs `engine/numeric.h`, plus `<tuple>` for the text list.

The first test seats three ships with Latin-1 names and scores 30, 20 and 10. It first checks that the unclipped drawing really has ink in the eight rows above each cell, from 21r+18 up to 21r+25, across the name column from x 10 to 181. Without that check, a font with no visible accents would let the test pass trivially. It then requires the painted board to equal the unclipped one.

The second test covers the team board. It sets `top_scorers_texture` to -1, points `team_score_texture` at a texture, and sets `game_type` to 1. Red scores 7 and a blue ship named "Wasp" scores 12. The test requires more than 50 lit pixels where "Blue Team" sits, then checks the board matches the unclipped "Red Team", "7", "Blue Team" and "12". It restores `team_score_texture` and `game_type` at the end, but that restore is skipped if an assertion stops the test early, so it may be better moved to a guard. The existing long-name test should still pass, because the side clipping stays.